The zoom spectrum test file does not match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. Three places need fixing: a loop body that runs past the line limit, an access specifier that lacks the usual indent, and a misaligned row in a test case table. The file should pass a formatting check without any change in test behaviour.

The file's layout drifts from what the formatter wants in three places. In ZoomDFTTest, the direct-sum loop keeps its accumulation of x[j] times std::polar on the same line as the for header, and that line runs past the column limit. ZoomDisplayTest writes protected: flush against the class's left edge, while the style probably indents access specifiers by two spaces. In ZoomParametersTest, the first row of the cases table has one space too few before its second entry, so it does not line up with the rows below it. I plan to move the loop body onto its own indented line, indent the access specifier, and align that row's second column with the others.

All of these edits are whitespace only. The tolerances, the 1024-sample sum, the 2.0 / 1024 scaling, and every clamping case value stay the same, so nothing the tests check changes. I will not reflow the table or reorder its cases by hand, because the formatter's own alignment is the target. I will not add braces to the loop either, since the formatter does not add them and the aim is to match its output. No new test is needed. The real check is that the formatter leaves the file alone afterwards and the suite still passes.